The process framework under core/ is supposed to sit over the platform layer only, but it reaches upward. Terminating a process calls straight into the interface to drop that process's drags and presses, and it reports subprocess removal through the UI message and colour code. The simple mouse handler it exports is just a forward to the interface. Core cannot build or be tested without ui/. Core should stand on its own, and the interface should plug in its cleanup at start-up. The process flags field should also say what its 256 bit means.

Right now process.cpp includes core/app.h, core/main_window.h, frontend/frontend.h and several ui/ headers. It needs them for three things. Prss_Terminate calls ForgetInterfaceOwner directly. Prss_RemoveSub uses ShowLabelledMessage with TextColours. Prss_SimpleMouse forwards to HandleInterfaceMouse. Each of these is an upward dependency from the foundation, so the layer rule the header should state cannot hold.

The cleanup on termination has to keep happening, because a freed screen must not be written by a lingering drag. So I turn ForgetInterfaceOwner into a function pointer that core owns, is null at first, and the interface installs at start-up. I rename the interface's own function to ReleaseInterfaceOwner so the two names do not clash. Prss_Terminate checks for null before calling, so a core-only test with no interface still works. Dialog closing in ui/ can call ReleaseInterfaceOwner directly, since it is already in the interface layer. Messages go through the core report seam instead, using ReportLabelledLine with REPORT_GREY and REPORT_ERROR. Prss_SimpleMouse moves out of core entirely: its declaration goes to ui/interface.h and its body to the interface source. Callers that take its address will need that header; I still need to check them. Moving it is cleaner than keeping a second hook for a one-line forward. For the flags, I name the 256 bit PRSS_FLAG_KEY_ESCAPE and document it: Escape arrives as a key, or as the character 27 for text fields when the bit is cleared.

I still need to check where the hook gets installed (InstallInterface) and that it runs before any process terminates. Tests should pin down three things. Terminating with the hook null does not crash. With the hook installed, a drag owned by the terminated process is cleared. Prss_Init still sets the escape flag.